The mesh tool tests each write their own small helpers to build a poly mesh leaf and make it current, to attach a tool, and to capture a mesh's written bytes. These copies are nearly identical across the fill-hole, info, add-edge-loop, edge and face-extend tests. One copy differs in which server it sets the current node on. The shared test world should offer these once, so each test reads as what it checks, not as setup.

In this file the fill-hole fixture's AddTube adds an MT_KIND_POLYMESH leaf, builds it with kglTestBuildPolyMesh from kCubePoints and the four side faces, and calls server.SetCurrentNode. The information test inlines the same three steps around c.build. The edge and face-extend tests each define an AddMesh with exactly that body. The add-edge-loop test has Current and CurrentTube that do the same against loopServer instead of server. Tools are attached with hand-written New plus an EXPECT or ASSERT on MT_MSG_ATTACH. Mesh bytes are read either through Written or through a temp-folder stream.

I will lean on helpers in the shared base, which probably lives in kglMeshToolTestWorld: AddMesh(points, faces), AddCurrent(build), AddCube, Attached<T>, Pmsh and ExpectPickedByPlace. That lets AddTube become a single line, and the info loop calls AddCurrent(c.build). I still need to check that AddCurrent accepts the case's build member as it is declared, and that the base's notion of the current server matches loopServer for the edge-loop fixture. Otherwise the tests would silently attach to the wrong server. The tests themselves should pin behaviour unchanged: the same faces are offered, the same picks close holes, and the same bytes come back.